Right now, showing the racing line opens a new window every time, and a new one appears wherever the system chooses to put it, at whatever size it asks for. On a small screen that window can be bigger than the display. The view also has no way to save what it shows. Instead, I want one racing-line window that shows the current selection each time it is asked for and comes to the front. It should sit centred on the main window's screen and fit within it. From that window I want to save the shown picture as SVG or PNG, with a sensible default name.

Today ShowRacingLine builds a RacingLineView from RacingLineOfSelection, which returns an SVG string. It stores the pointer in racingLineWindow_ and shows the window, so every call makes a new top-level window. Only the last one is remembered. RacingLineOfSelection now returns a Picture, and PicturePng replaces RenderPng as the PNG renderer, so the main window has to follow that. My fix is to keep a single window. If racingLineWindow_ is still alive, SetPicture replaces its contents. If not, I build the window once with a save callback and place it. Either way I then call show, raise and activateWindow, so a second request brings it to the front instead of leaving it behind the main window. The header probably needs racingLineWindow_ to be a guarded pointer, such as QPointer, so a window the user closed reads as null. It also needs a racingLineName_ string and the new SaveShownPicture slot, and I have to check both.

For placement I use a small helper. It takes the screen of the parent widget, falls back to the primary screen, and returns early if there is none. It bounds the window's size to 0.9 of the available area and centres it in that area. I only do this when the window is first created, so a window the user has moved or resized keeps that place and size when the picture is replaced.

Saving from the view should save exactly what is shown, not re-read the selection, since the selection may have changed since. So SaveShownPicture passes racingLineWindow_->Shown() to SavePictureCommand. It uses the name remembered when the picture was shown, which PresetFor now builds from both ends of a block of laps. That work belongs in the session code, so the view needs no access to the session. Tests should check several things. A second show reuses the window. The saved name matches the shown picture after the selection changes. PresetFor names a block by its first and last lap.